The program's user-facing messages (prompts such as asking for a core, turns or current, the out-of-range notice, error and window captions) are each held as a separate named string constant. The GUI, the command line and the fuzz checks all compare against these constants. We want every message to come from one central set of texts through a single lookup, so they are kept in one place and can be managed or reworded together. The wording users see must stay exactly as it is, and the calculator window tests must keep checking the same texts.

Today the calculator input check, the core selection and the tests all reach for constants like messages::kSelectCore, messages::kEnterCurrent and messages::kOutOfRange. In this Qt test file, the calculator window tests wrap those constants in q() to compare them with the result label or with the text of a message box caught by test::ModalWatcher. Once the constants are replaced by entries in a texts::messages set that are read through Say(), these references no longer match how the rest of the code names its messages. They have to follow.

I keep the tests asserting through the same lookup the production code uses, Say(texts::messages::selectCore) and so on, and do not paste the literal Chinese strings. That way the tests check that the window shows the text the reader chose, and they stay right if a wording changes. The fuzz checks are a partial exception: the result prefix and unit are written as literals there. That probably means those two no longer exist as message constants, and I should check that before going further. Since Say() is probably not usable in a constant expression, any constexpr arrays of messages elsewhere become plain const arrays. Files that use many messages take a short alias, m = texts::messages.

The edits here are small. The search-that-matches-nothing test, the current box that empties when it gets focus, the out-of-range box, and the calculate button clicked before a core is chosen each compare against the looked-up text. The caption "ZOVAMagnetic" and the "确定" button text stay as literals because they are not part of this move. All the other conditions stay unchanged. These are that an edit of the turns clears the result, that the stack text is converted before the check, and that exactly one box appears.

The tests should pin down that the visible texts are unchanged. The select-core prompt after clicking with nothing chosen, the enter-current prompt on focus, and the single out-of-range box keep their caption, icon and single button. The command-line cases need the same update so that the out-of-range line written before a failed write, and the enter-current line, still match.